With the adaptive time step, the printed undiffracted breaking-wave statistics are no longer averages over the run. Every step counts once and the sums are divided by the planned step count, whatever hours each step actually covered. Worse, a step's length is not settled when its waves break, and the last step is handled awkwardly. The averages should weight each step by the configured steps its hours cover, and divide by the configured steps in the hours the run covered, calm steps included. Fixed-step runs must print exactly what they print today.

Today `sum_wave_statistics` adds each step's breaking height over `FLEN`, its angle `A` (the breaking angle less the shoreline angle, after undoing the 999 flag on `ZSC` at 900 or above) and the transport-rate term into `HSUM`, `ZBSSUM` and `HZSUM_RATE`, over walls 1 to N+1. `print_wave_statistics(NTS)` then divides by `NTS` as a float. This assumes every step is one configured step long and that there are `NTS` of them. With the adaptive step, one step can stand for several configured steps, and the count can reach the plan before the run ends. The driver therefore sums only at steps that are not the last, and needs a flag plus special handling in the final report. The averages come out wrong whenever the length changes.

The root cause is timing. The waves break, and their angles are taken, before the adaptive step has decided how long the step is. The groins' walk also clamps the shoreline angles afterwards, so the values have to be captured at breaking time. I can't simply sum with a weight at that point, because the weight isn't known yet. Recomputing the terms later would also be wrong, because it would read clamped angles.

So I'll split the summing into two halves. One half computes the three per-wall terms into step buffers `HSTEP`, `ZBSSTEP` and `HZSTEP_RATE` by assignment, using the same vectorising `sin` pass as before. The other half adds those buffers into the sums multiplied by an `r32` weight, which is the step's length in configured steps. `sum_wave_statistics` keeps its name and does both at once with a weight argument, for callers that know the weight already. `print_wave_statistics` takes the divisor as `r32` rather than `i64`, because it is now the configured steps covered by the run's hours and no longer a loop count. `reset_wave_statistics` must clear the step buffers as well as the sums, so that nothing from one realisation leaks into the next.

`WAVSTA` keeps its old meaning by passing a weight of 1.0 and `NTS` cast to float. Multiplying by 1.0f is exact, so a fixed run sums the same bits in the same order and prints identical tables. That is the main regression to guard. On the driver side, the breaking routine only holds the values. A per-step hook sums them, but only when waves were present. The end of the run sums the last step's waves and prints with the divisor taken from the hours elapsed. Those pieces live elsewhere. I should still check that the held buffers can't be summed twice for one step. A step with no waves must also never sum stale buffers from an earlier step.

Some edge cases. Holding is assignment, so holding twice before a sum keeps only the latest step, which is the intent. A calm step adds nothing to the sums, yet its hours still count in the divisor, so calm periods pull the averages down just as they did when every step was counted. A weight that isn't an integer would pass through the `r32` path unharmed. The header comment has to describe the new halves, and the file's opening comment should say the averages are over hours, not steps.

Tests should pin down several things. A fixed-step run must print byte-identical statistics. An adaptive run where one step doubles must give that step's waves twice the weight and divide by the configured-step total of the hours. A realisation reset must zero both the sums and the held buffers. Calling `WAVSTA` through `NS == NTS` must still print exactly once, with the old divisor.